Rebuilding a view's index always deletes that view's old rows from view_rows one at a time, even when that view is the only one indexed in the table. For large views this is needlessly slow. When no other view has rows there, the table should just be emptied whole. Rows of other views must stay untouched.

RebuildIndex already counts the rows in view_rows that belong to other views (others), and uses that count to decide whether to drop the index by note. It then always runs "DELETE FROM view_rows WHERE view=?" bound to viewNote.id, so SQLite removes the rows one by one. When others is zero, that filter matches every row in the table anyway. An unqualified "DELETE FROM view_rows" lets SQLite free the table's pages directly, and it is much cheaper. So I pick the statement text from others and bind the view id only when the filter is present. Since others is the count the remakeByNote decision already rests on, it is probably exact for the current table. I still need to confirm that it is computed in the same transaction.

I am keeping the filtered path for the case where other views are present, because they must keep their rows. A test should leave one indexed view and check that the table holds only that view's rows. Its rows after builds must match a fresh build, and the stored rows must stay the same across a resave. Then I save a second view beside it, resave the first, and check that the second view's row count is unchanged and the total is the sum of both. It should also check that the rows still match a fresh build and that the database integrity check returns "ok".